When several users share a data folder, the files and folders the program makes there get the creating user's default group and their umask's group bits. Colleagues in the same group then cannot read or write them. Whatever the program creates in such a folder should take the folder's group and group rights. Separately, the program needs a way to tell whether two folder paths name the same place.

Today CreateFolder just calls fs::create_directories and checks that the folder exists afterwards. Files are opened with fixed modes, for example 0644 in CreateExclusive. The umask decides the group bits, and the group is the creator's own unless the parent already carries set-group-ID. I want one best-effort helper, TakeFolderGroup. It reads the parent folder's stat and moves the new item to that group first, because a group change can clear set-group-ID. Only when the parent is group-writable, not sticky (so /tmp is left alone), and the item carries the parent's group, does it copy the parent's group rw bits, or its rwx and setgid bits for a folder. It takes an fd so a writer can use fchown and fchmod on what it just opened. For that to work, CreateFolder has to make each missing level itself, top down, so that every level inherits from the one above. A file-opening helper has to apply it only to files it actually creates; existing files keep their modes. Callers that open files directly, such as CreateExclusive, need to call it too. Other callers still need a look. Failures of chown or chmod are ignored on purpose.

SameFolder compares weakly canonical paths with trailing slashes stripped. If canonicalising fails, it falls back to the lexically normal form, and two empty paths count as equal. Tests should check that "a/b/" and "a/./b" match. They should also check group-bit propagation into a group-writable parent and that a sticky parent gets no group bits.